Reading clock settings costs more trips to the device than it needs to. ClockSettings::Read gets the time format and the time-and-attendance and department-tracking flags through the reader, then fetches the setup record again on the channel for the daylight-saving values. That is redundant traffic on a slow link. All of these values should come from a single read of the setup record, and their results must stay exactly the same. Read should also no longer need a reader passed to it, because it does not use one.

In this file, Reader::TimeAndAttendanceEnabled and DepartmentTrackingEnabled test the byte at layout::kSetupOptions in the cached mSetup. They use two masks local to this file, 0x01 and 0x02, and the setters use the same masks. ClockSettings::Read calls those reader accessors and TimeDisplayFormat. After that it calls channel.SetHandReader and GetSetupData to work out the DST fields. So the setup record is probably read twice: once to fill the reader's cache and once from the channel.

I want Read to decode everything from the one setup buffer it already fetches. To do that it needs the option-bit masks, and those are private to this file's anonymous namespace. Copying 0x01 and 0x02 into the settings code would mean two sources of truth for the same bits. I'll move both masks into the shared layout namespace next to kSetupOptions, with a comment tying them to that byte. Then the reader's getters and setters here use layout::kTimeAndAttendanceBit and layout::kDepartmentTrackingBit, and behaviour does not change. The time format can be decoded as a little-endian int32 at kSetupTimeFormat. Read's signature drops the IReader parameter, and Apply, plus any other callers, have to be updated. Those other callers still need a look.

The setters keep their casts to uint8_t, because ~ on the promoted int would otherwise widen. A test should build a setup record with each option bit set or clear and each format value. It should check that Read reports the same values as the reader's accessors, and that the setters still flip only their own bit.